IndexNow submissions go out as one call per changed page. A site with thousands of changed pages therefore makes thousands of requests to each IndexNow endpoint, even though the protocol takes a whole list of a host's URLs in one submission. I want the changed pages of one site sent together, in as few calls as the protocol's per-submission limit allows, while a site with just one changed page keeps its single-URL call. Site order and the ledger rules for what counts as changed must not change. WebSub feeds and XML-RPC pings should behave as they do now.

Today `PlanCalls` runs IndexNow and WebSub through one shared loop. It chooses `pages` or `feeds` by kind, looks up each URL's last announcement, counts unchanged entries, and adds one `TPlannedCall` per changed URL, grouped by `builder.GroupOf(url)`. For IndexNow that means N changed pages on a site become N calls. The protocol takes a list of URLs from one host, so we are paying a round trip per page for no reason. The planning test currently expects `blog.example/a`, `/b` and `/d` as three separate service-1 calls.

I'll give WebSub its own branch that keeps exactly the current per-feed behaviour, and change how IndexNow is planned. For IndexNow I still look up every page in `pageURLs` and still count unchanged pages one by one. Changed pages are then bucketed by site origin. I compute `pageOrigins` once, next to `pageURLs`, with `SiteOrigin`, and record the order in which each origin's first changed page appears, so site order follows source order the same way the XML-RPC branch does with `origins`. An origin with exactly one changed page keeps the current shape: a single-URL call on the page URL, in `GroupOf(page.URL)`. An origin with more becomes bulk calls with `Site` set to the origin and `Bulk` set. Each call carries its pages, sliced by `engine::kMaxIndexNowBatch`. The first slice joins `GroupOf(origin)` and every later slice gets `builder.NewGroup()`. I could have always sent bulk, even for one page, but keeping single pages as they are leaves the ledger and the output for the common case unchanged.

While I'm here, `Lookup` gets a `needed` flag. The MinInterval callers currently pass a conditional temporary empty vector. With the flag they pass the real list and skip the ledger query, and `found` is still resized to the list's length, filled with empty optionals. This has the same effect with less indirection, and it lets every call site read alike.

Some edge cases need care. The map keys are `string_view`s into `pageOrigins`. That vector is fully built before any view is taken and lives for the whole function, so the views stay valid. A port is part of the origin, so `news.example:8443` is its own site. A count that is an exact multiple of the batch size must not produce an empty trailing call; with the `first < size` loop it doesn't. Duplicate pages are probably merged before planning (there is a test for that), so a batch should not hold one URL twice, but I'll check.

Other code has to follow. A bulk call's `Site` is an origin, not a page, so the runner must pass the carried URLs to `engine::MakeCall` when `Bulk` is set. The IndexNow key check keys files on `call.Site`, so it probably needs to skip calls outside a line's key scope rather than checking a file for them. The runner's one-group-at-a-time scheduling also needs a look, since the later slices now sit in fresh groups. I would also like a warning when several indexnow lines share one key, because the engines share submissions, though that can ride along separately.

Tests should pin down the new first-run sketch: blog's three pages in one service-1 call on `https://blog.example/`, and news's page on its own. The `--all` counts in the override test drop from 7 to 5. A dedicated test should plant 2, 10000 and 10001 pages on one site plus one page elsewhere, and check each call's URL count and `Bulk` flag: one bulk call up to 10000, a second bulk call for the remainder, then a single non-bulk call. It should also check that the first call's site is the origin and the last is the lone page URL.